The duel test support code needs a cleanup. The setup in which 张三's officer is struck lightly and loses his loyalty is written out inline in one leaving test, so other player-duel tests cannot reuse it. That setup also calls an attack-power helper that only that test file can see. New arena tests need to know what leaving a duel costs on the server, and nothing computes it. The computer-battle tests carry their own copies of the list-mode and HP probes. I want these helpers shared, so that duel and computer-battle tests build on one base.

Today this fixture header defines ListModeOf, StateOf and HpOf for the player-duel tests. The computer-battle leaving test has its own file-local copies of ListModeOf and HpOf. The leaving-while-the-turn-is-told test keeps a private AttackPower function, plus an inline block for the "officer goes over" case. That block reads the lord's ordinary attack power from 李四's side. It then sets the officer to 900 HP, no troops and -1000 loyalty, and adjusts his force change so his blow lands just short.

I want the three probes in the lower header that holds BuildServer, so both the computer-battle fixture and this duel fixture can use them. I will remove them here so they are not defined twice. That header probably comes in through the includes here, but I need to check the include chain. I am moving the attack-power computation into this header as OrdinaryAttackPower, which takes a const World. That means including the headers that provide ComputeActionPower and FindById, since the test file that had them will no longer supply them. The officer setup becomes the fixture method BreakTheOfficersHeart, and the leaving test's switch case just calls it.

One detail changes on purpose. Before reading the lord's power, I set 李四's general to 900 HP. The power depends on the fighter, so pinning his HP first makes the "a little short" margin deterministic rather than dependent on whatever HP he starts with. The weapon lookup can return null, so a missing weapon counts as zero force. The force change uses integer division, the same as before.

For the arena tests I am adding LeavingCost. It is half of the sum of max HP, learning, command, force, strategy and ten times the move count, in integer arithmetic. It is meant to mirror what the server charges when a duel is left, so I should confirm it against the server-side rule rather than trust the comment. Tests should pin down two things. First, the officer-goes-over case still ends with the officer hit and going over, now through the shared method. Second, a player who leaves an arena match loses exactly this amount, while the other tests' gold checks stay as they are.